The test database fixture builds only the empty cabinet-service schema. Tests cannot check how the code behaves on a fresh installation: default users, package types, settings, a cabinet with slots, keyword templates. We want tests to load the service's real seed data so that first-run behaviour is covered.

Today `CabinetDbFixture::build` reads `SchemaPath()` itself. It opens the file with raw `sqlite3_open_v2` and runs the whole script through `sqlite3_exec`, because the script holds many statements and a single Qt exec would not take it. That logic is stuck inside `build`, so nothing else can run a script file. Tests that want seeded rows would have to insert them by hand through `addUser`/`setSysConfig`, and those rows would drift from what the service actually ships. I'll lift the sqlite3 block into a general `runScript(file)` and have `build` call it for the schema. I'll add `SeedPath()` beside `SchemaPath()` and a small `applySeed()` wrapper.

The error text should name the failing file rather than say "schema failed". The message must be freed and the handle closed on every path. Since Qt connections may already be open on the same file by seed time, I'll set a busy timeout. Tests should pin the seeded users and their decoded passwords, that the current user `admin` is an admin, the disc totals per package type, and the seeded port and backup time.